The monthly trend only reports To Explain, the net of each office's differences. That figure stays the same when someone pairs rows by hand or settles them with notes, so the trend never shows reviewers' progress. Each month should also report its still-open amount, after hand pairs and settling notes, with the amounts added without sign. It belongs in the trend table, the printed and exported lines, the workbook and the chart's hover text.

Today monthHeaders lists ten columns ending in "To Explain", and monthHoverText builds the label, the To Explain amount and the differing-of-offices count. The trend has no figure that moves when a hand pair is made. To Explain nets each office's differences, so pairing T1 against A1 leaves it unchanged. An open amount would fall, for example from 250.00 to 50.00. I am adding Open as an eleventh header after To Explain, and monthHoverText gets a new open parameter. The hover gains an "Open:" line between To Explain and Differing, formatted with Grouping::Thousands like To Explain.

The chart finds its column by the "To Explain" text. Adding a column means the chart must not depend on To Explain being last, so I am moving that text into a shared constant, kToExplainHeader, and using it in the header list. Every caller of monthHoverText needs the month's open amount. The month rows, the workbook writer, the tab-separated output and the trend verb's help all need the new column. Tests should pin the new header line in the workbook and the command-line output, the hover text for April (Open 558.50), and a hand pair lowering Open while To Explain stays the same.